The scheme painter draws only switching devices, lamps, boards, texts and instruments. Any primary equipment falls back to a labelled frame with its type name. That covers busbars, transformers of every kind, reactors, capacitor banks, arresters, fuses, generators, motors, cable terminations and earth. Such schemes read poorly, and a dispatcher cannot see whether a bus is energised or a fuse blown. Wires and equipment also ignore the voltage class they name (`kv`), so every class looks alike. Proper symbols for this equipment are wanted, coloured by voltage class, and a `mirror="1"` attribute should be honoured for asymmetric symbols.

Today paint_symbol dispatches on type_name for the switching devices, connection, lamp, board, texts and instruments, and everything else goes to draw_unknown_type. switch_state always reads the "положение" property. Busbars and fuses have states of their own under other properties: "напряжение" with есть/нет for a bus, and "состояние" with исправен/перегорел for a fuse. So I need a form of switch_state that takes the property name, and I keep the old three-argument form forwarding with position, so the existing callers stay untouched.

For colour, voltage class belongs to the page, not to the painter. paint_page builds a voltage_table from the page through voltage_classes_of. It hands the table to paint_shape directly and to paint_object through a copy of the context, which gains a nullable voltage pointer. paint_symbol and paint_shape keep their old single-argument forms and forward default_voltage_classes(), so callers elsewhere that paint a lone symbol still compile and get the usual colours. A small helper, class_colour, reads the class from the object's or shape's unknown attributes and falls back when there is none. For symbols the fallback is a fixed equipment blue; for wires it is the shape's own colour. This is simpler than threading the table through every draw function, and the class lives in free attributes anyway.

Each piece of equipment gets its own drawing, kept upright in its box: terminal 1 at the top centre, terminal 2 at the bottom, and a third winding's lead on the right of the three-winding transformer. The symbols also have to agree with the terminal placement used elsewhere, which probably needs a check. The busbar is special. Energised it is filled solid in its class colour; off it is a white box outlined in that colour; unknown it is a grey box. Its outline is clamped to min(h * 0.3, line_width) because a bus is very thin. An unknown bus gets a "?" drawn larger than the bar, since nothing fits inside. It then restores the painter and returns early, skipping the usual state overlay, which would not fit either. A blown fuse shows a break in its link. The fuse takes the state colours rather than a class colour, as the switching devices do.

Mirroring is applied as scale(-1, 1) after the rotation, which amounts to flipping the picture before rotating it, as the terminals are placed. Symbols containing letters stay unflipped: texts, cells, labels, boards, instruments, generator, motor, bus and lamp. So do unknown types, whose frame holds the type name. Only a value of exactly "1" counts.

known_symbols gains the new types. The bus and fuse carry their property and values; the stateless equipment carries an empty property. The display-standard page must then write "без состояний" and skip setting a property when it is empty. It also needs sensible default sizes per type. Since трансформатор_тока is now known, the unknown-type test and the legend's example frame must switch to a type that stays unknown; фильтр_присоединения works. The demo scheme grows a page of equipment, so the page and object counts in the open and tool tests change, and the reference check now expects a clean demo.

Tests should pin down several things. The bus looks different when on, off and unknown. A blown fuse shows a gap. A `kv` attribute on a wire or on equipment changes its colour, and its absence keeps the defaults. A mirrored asymmetric symbol is flipped while a lettered one is not. A formerly unknown type like фильтр_присоединения still draws the labelled frame.